Sending a quick burst of our own frames can end a healthy connection. Suppose the burst adds up to more than the few-MiB write bound. Then the client declares the connection lost with 1006 "the peer reads nothing", even when the peer reads everything as it arrives. The cause is that queued bytes count as waiting before the socket has even tried to hand them to the system. A burst to a reading peer should arrive whole, and the connection should stay open. A peer that really stops reading, or that floods pings without reading, should still lose the connection quickly.

Right now end_if_peer_stalls reads socket.bytesToWrite() and aborts as soon as it passes kMostBytesToWrite, which is 4 MiB. It pushes a Disconnected event with kAbnormalClose and the "the peer reads nothing: N bytes wait to be written" reason. That works for a peer that pings and never reads, because the answers really do pile up. It does not separate a stalled peer from our own data that has simply not reached the system yet. The socket passes queued bytes to the system only when its event loop runs, so a tight loop of sends fills bytesToWrite well past the bound before anything moves. The bound then fires even against a peer that reads eagerly.

I could raise the bound. That only moves the threshold, and it lets a non-reading peer pile up more memory. I would rather change what the bound means. Once bytesToWrite is over the bound, I first call socket.flush() to push what I can to the system, and count a successful flush as the peer having taken bytes. If it is still over after that, I abort only when nothing has been taken for kStalledFor, a tenth of a second. Before that, I arm a single-shot timer for the remaining time, so the check happens again even if the socket sees no more activity. A reading peer takes bytes all the time, so a burst of any size never trips it. A peer that reads nothing stops taking bytes once the kernel buffers fill, and the pause then ends it.

Edge cases. The timer must not be restarted while it is already active. The last-taken time has to be reset wherever bytes go out, which probably includes the bytesWritten signal and not just my flush, so that still needs a look. The early return when bytesToWrite is at or below the bound must stay first, so the common path costs nothing. The ping flood gets looser. One read takes some 2 MiB of pings and produces some 6 MiB of answers, and the pause allows a few more reads past the bound. So the reported waiting count can exceed 16 MiB, and the test's upper limit has to grow.

Tests. expect_lost_to_what_waits gains a `most` parameter instead of the fixed 16 MiB ceiling. The ping test uses 32 MiB, with the comment explaining the few extra reads. FramesThePeerNeverReadsLoseTheConnection uses 64 MiB, since our own frames to a frozen room can also run well past the bound before the pause elapses. The lower check, above 1 MiB, stays, and so does the reason text check.

I also want a new test for the original complaint. It sends 64 frames of 256 KiB each, so 16 MiB, four times the bound, straight away to a room that reads normally. If any send fails, the test should report the failure and how the connection ended, rather than a bare assertion. Then it waits for the last numbered frame, checks that the client has not ended and that the room holds exactly 64 frames, and closes with code 1000.

The header comment describing the bound should say it applies once the peer has taken nothing for a tenth of a second. The constant's comment in the implementation should explain why queued bytes are not yet the peer's to take.